The fallback for when memory is too short to build the nearest-colour matcher cannot be tested. That path cannot be forced today, so nothing checks that a conversion without the matcher gives the same output. It needs a way to force it and a test showing the result matches.

Today matcherFor builds the matcher lazily by calling NearestMatcher::create on the skin palette directly. According to its comment, the conversion falls back to findNearest when memory is short. A test has no way to make that creation fail, so the fallback path never runs under test. The clock and bitmap creation already come in through RemapperSeams as function pointers with real defaults, and tests drive those. I'll add a createMatcher entry the same way, defaulting to NearestMatcher::create, and have matcherFor call it. Production behaviour stays the same, and the header comment should list the matcher among the seams.

The test sets createMatcher to return an empty pointer and converts one skin. It checks three things: RemapNextFile returns true, state.matcher stays null, and checkSkin reports no mismatch. I'm using odd dimensions, 41 by 25, so that row padding gets exercised on the plain scan too. Because matcherFor retries while the matcher is null, a failed creation is probably attempted again for each file. That is harmless.